After the updater's check has found an update, a later check that finds none (a 204 reply, or a release that is not newer) still leaves the old update installable. Calling download_and_install without a handle then installs something the server no longer offers. Only the latest check's answer should count, and "no update" should leave nothing to install.

Right now `Updater::check` appends every update it finds to `m_found`, a vector. On a 204 reply, or when the offered version is not newer than the running one, it returns `std::nullopt` and leaves the vector alone. `download_and_install` walks the vector and takes the last entry that matches, or the last entry of all when no handle is given. So stale finds pile up and outlive a later "no update" answer. I could keep the vector and clear it on the no-update paths. But only the latest answer matters, so a single `std::optional<FoundUpdate>` states that directly. Then a new find replaces the old one, the no-update paths call `reset()` under `m_mutex`, and an older handle simply stops matching. A failed check that returns an error should leave what was found before in place.

The header comments on `check` and `download_and_install` need to describe this. A test should find an update, then get a 204, then call `download_and_install(std::nullopt, ...)` and expect "There is no update to install".